The dialog's rule for which keys it swallows (Return, Enter, Space, Escape and F1 on its own inputs) lives in a private helper inside this one file. Other dialogs need the same behaviour, so the key set should live in one shared place that every dialog uses. This matters so the dialogs cannot drift apart.

Right now CKestalDlg::eventFilter swallows KeyPress, KeyRelease and ShortcutOverride events on its own inputs when busy_ is set or when a file-local IsFilteredKey returns true. That helper matches Qt::Key_Return, Key_Enter, Key_Space, Key_Escape and Key_F1. The code is private to this translation unit. The new assignment-menu code brings its own dialogs, such as the key capture and the macro picker, and they probably need the same rule. Copying the helper into each of them would let the lists diverge.

So I am moving the key set into a controls header, dialog_keys.h, as IsSwallowedDialogKey, and deleting the local copy here. The condition in eventFilter keeps its shape, with busy_ still taking precedence, and it still applies only to IsOwnInput targets. The shared function has to match exactly the same five keys, and a small test should pin that set down: each of them swallowed, and keys such as Tab or letters passed through. The other dialogs still need a look to switch them to the shared function.